In the carry-over test cases, the first case ("TheScadaExportKeepsEverySettingAtAnyDepth") writes the SCADA's FlowRate tag out in full twice: once in the export the import reads, and again in the result it expects. The tag has its own member order, members the tool does not know, and odd number forms. Because the two copies must match character for character, an edit to one copy can quietly leave the other behind, and a reader has to compare them by eye. The tag should be written once, so the case plainly asks for that tag to come through unchanged.

Today the case spells out the "t_f" FlowRate tag literally in the input string and then again in the expected output. Both copies carry the same detail: the daq block placed first, "rawHigh": 1.50, "scaledLow": -0.0, "scaledHigh": 1E+2, a null label, an empty init, a scaleReadParams string with escaped quotes, "Caudal m³/h", and an "unheardOf" member holding nested empty containers. The point of the case is that all of this survives a re-import exactly as the SCADA holds it. That claim is made only because the two long blocks happen to be identical, and nothing in the test says they have to be.

The cause is simple duplication. The file already has a precedent for sharing text: kDefaultDaq is a file-level constant that the cases build on, and Built and Tag assemble expected records from parts. I want the same for this tag. I will make it a named constant, kFlowRateInTheScada, placed next to kDefaultDaq, with a short comment saying it is a tag as the SCADA holds it after its editors saved settings on it. Both the input and the expected output then splice it in. If someone later adds another odd form to the tag, the input and the expectation change together, and the case still asserts exactly one thing: this tag comes out as it went in.

I considered building the tag with the Tag helper and extra arguments instead. That would defeat the purpose. Tag produces this tool's own shape and member order, while this case is about text the tool did not write: foreign order, unknown members, number spellings such as 1.50 and 1E+2. A verbatim literal is the right form, and it only needs to exist once.

Splicing changes the whitespace around the tag. In the expected output, the comma and indentation before the Tag("t_n2", ...) entry shrink to a bare "," between the constant and the Tag call. In the input, the constant is followed by a raw string that opens with a comma and a newline before "t_gone". The separators are still valid JSON, but I need to confirm that the comparison in the fixture is structural, or at least whitespace-insensitive between members. If it compares raw text, the expected layout changes and the case would fail for the wrong reason. Since the cases already mix hand-indented literals with helper output, the comparison probably parses both sides, but I will check before relying on it. The constant also keeps its own internal line breaks and indentation, which raises the same question.

The comment above the case also needs rewording. It currently describes the export as having settings made in the SCADA's editors and odd number forms. Those now belong to the tag constant's comment. The case comment should describe the device: its members in the SCADA's order, its settings, and unknown members at any depth, such as "custom" and "options". The "t_gone" tag stays inline in the input because it is specific to this case and appears only once.

What the test must still pin down is unchanged. The device keeps its reused id and all the SCADA's device settings. "t_f" comes through byte-equivalent, with its numbers as written and its unknown members intact. "t_n2" is new. "t_gone" is dropped. The report lines keep their current wording, including "1 tag keeps its settings" with its per-setting counts. No other case should need to change.